When a log is set up, the contest period can end before it starts, and a start or end time can be typed so that it is no time at all (like 99:99). Both are saved without a word, and then every contact falls outside the contest. Such a period should be refused with a clear message at the field concerned.

SaveContestPeriod currently checks only that both dates are present. It stores the parsed times, writing 0 when tfrom or tto did not parse, and returns true. So an end date earlier than the start passes, and so does a time field holding text that is no hh:mm time. In both cases the period fits no contact, and the operator is never told why. I add the checks after the two presence checks and route them through Stop with the field name ("eDatumbis", "eZeitvon", "eZeitbis"), so they behave under each SaveTrigger the way the existing messages do.

The date order check runs only when both dates parsed, so the existing "missing date" message keeps priority. For the times I must keep "empty" apart from "invalid". An empty time field is allowed and is stored as 0, so I test the raw text with text() and complain only when it is non-empty but did not parse. Equal dates are still fine because the comparison is strict. Tests should pin down that a reversed date range and a time of 99:99 are refused with these messages, and that a start date given alone still yields a valid period.